The frames benchmark's main sets up its own environment inline. It points the user-defaults file into a temporary directory, forces the offscreen Qt platform when none is set, redirects the application-support directory, and registers the filter and frame libraries. Other benchmarks need the same setup and should not copy it, since copies drift apart. I want this setup to live in one shared place in the bench support code. The benchmark should keep behaving exactly as it does now.

Today main() in the frames benchmark does two kinds of setup around the QApplication. Before construction it sets PF_USER_DEFAULTS_FILE to defaults.conf in the QTemporaryDir, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller's choice still wins. After construction it calls FileSystem::setApplicationSupportDirectoryForTesting with a "support" subdirectory, then FilterLibrary::registerAll and FramesLibrary::registerAll. Another bench main is also getting its inline engine switches moved behind a bench helper. I want the same treatment here: the frame setup becomes shared code rather than something each benchmark copies.

The order matters, so one helper is not enough. The environment variables must be set before QApplication reads them. The support directory and the registrations probably depend on the application existing. I therefore split the work into bench::prepareFramesEnvironment(workingArea), called before the application, and bench::registerFrames(workingArea), called after it. Both take the temporary directory, so the defaults file and the support files stay inside it and are removed with it.

Once both helpers live in bench/FramesBenchSetup.h, this file no longer needs the FilterLibrary, FramesLibrary and FileSystem includes. The warm-up of a small frame and border stays after registration and still runs before any timed figure.

To check the move, I compare the benchmark's output before and after. A QT_QPA_PLATFORM value that is already set must still be left alone.